The tests that drive the input box and message box from a worker thread are flaky on slow or busy machines. The driver can read a dialog before its thread has finished setting it up and painting it, so text, enabled states and layout are sometimes measured too early. The fixed time limits are also too tight when the machine is under load, so a box that does its job is still reported as timed out. The tests should pass or fail on the dialog's behaviour, not on how fast the machine happens to be.

Today `DialogSession::Next` polls for a new visible window on the test's thread, wraps it in a `DrivenDialog`, calls `Settle` and returns. Nothing in that sequence proves the test's thread has actually caught up. The dialog can be visible while its initialisation work or its first paint is still queued, so the script may read states that are about to change. The bounds are small too: `WaitUntil` and `Expect` default to 3000 ms, `Next` to 5000 ms, the watchdog to 10000 ms and `Finish` to 15000 ms.

What I need is a signal from the test's thread itself that it had nothing left to do. A thread timer gives me that. `SetTimer` with a null window binds the timer to the calling thread, and Windows only generates `WM_TIMER` when no other message, painting included, is waiting. Each time the callback runs, the thread's queue was empty. I count those runs in a static atomic, and the worker waits until the count has risen by two. Two ticks rather than one means a full idle pass began after I started watching, not just one already under way. I wait once before `Settle` and once after it, because settling probably stirs up more work on the dialog thread.

I considered simpler options. A fixed sleep only moves the race. A `SendMessageTimeout` round trip proves one message was handled, but pending paints still come after it. The timer approach relies only on how message priorities work.

The timer has to belong to the test's thread, so I create it in a small RAII class, `IdleCounter`, and make it a member of `DialogDriver`, which is built on that thread. I declare it before `worker_`, so it exists before the script starts, and its destructor kills the timer on the same thread. The callback only runs when messages are dispatched. The modal loops of the boxes do that, and `Finish` pumps messages while it waits. If the thread never goes idle, `WaitForIdle` gives up after its own 5000 ms bound and carries on, because `Next` should not hang. Any real problem then shows up in the script's later expectations or through the watchdog. I also raise the limits to 10000 ms for `WaitUntil`, `Expect` and `Next`, 30000 ms for the watchdog and 60000 ms for `Finish`. On a loaded machine these still catch a real hang but no longer fail a slow one.

The tests need changes to match. A box that closes itself at time-out should not go through `Next`. Waiting for idle there could miss the box entirely, so those tests keep only an empty driver as a watchdog. State that exists only briefly, such as buttons disabled before the first tick, is better recorded in the tick callback on the box's own thread than sampled from the worker. A longer tick interval and checking the tick count before "re-enabled" make those checks steadier. Comparing client heights rather than window heights in the layout test probably helps for the same reason, since the client area is the part that has been painted.

The tests should show that values read right after `Next` match a fully painted, initialised box. They should also show that under load these tests fail only when the behaviour is wrong, not on timing.